On a server (PostgreSQL) database, the object view finds the lot it is saving by its rowid, so a renumbered lot or one of two lots sharing a number is still saved correctly. That lookup runs under the write lock. On SQLite rowid is the table's own key, but on the server nothing indexes it, so each save scans the whole objekt table while holding the lock. Lookups by rowid on the server should be as cheap as on SQLite, and an existing database lacking this should be brought up to date.

The setup code on the server side builds a list of statements. They make rowid a generated identity column on every table, and all() runs them. A separate check, built with engineSql, decides whether a database already has the support objects. It checks the support functions, the klubbix_auktion_namn and klubbix_kund_kundnr indexes, and that every table in the current schema has a rowid column. The object view's save now matches a single row by rowid under the write lock. An update on any other key also counts its matches, so a key held twice writes neither row. On SQLite the rowid lookup is free. On the server, with no index, it is probably a full table scan inside the lock.

I'll add CREATE INDEX IF NOT EXISTS klubbix_objekt_rowid ON objekt (rowid) as the last setup statement, after the loop that makes rowid an identity column. I'll also require to_regclass('klubbix_objekt_rowid') in the readiness check. Otherwise an older database would pass the check and never get the index. IF NOT EXISTS keeps the setup safe to run again. The index is not unique, matching the other two; the identity column already hands out distinct values. A test should confirm that a freshly prepared server database has the index and that one missing it is reported as not ready.